A DXF drawing that inserts a small, fanning-out block many times takes far too long to open, measure and draw. Each top-level INSERT gets its own allowance of block expansions, so the total work grows with the number of inserts times the fan-out. The work for a whole drawing should be bounded in proportion to the drawing's size. A later pass should start with a fresh allowance.

Today TInsertGuard refills gInsertBudget to kInsertBudget whenever gInsertDepth is 0, which means at every outermost INSERT. The budget is also charged only one unit per block entered, whatever the block holds. So 400 or 100,000 INSERTs of a block that fans out each get the full allowance, and the walk's cost multiplies. I want the drawing-level operations to open one shared budget. That budget is sized by kInsertBudget plus kInsertBudgetPerEntity for each entity in the drawing and in its blocks. Each block entered is charged 1 + its entity count.

I'll add an RAII TDXFInsertWalk that sets the budget and a thread-local gInsertWalk flag. The guard then skips its refill while a walk is open. A walk opened inside another one leaves the flag alone, so Draw, DrawTransformed and an UpdateExtent override on TDXFDrawing can all hold one without resetting each other. OffRangeEntities needs one too, so it meets the same entities that UpdateExtent does. An INSERT drawn or measured alone keeps the base budget.

The test draws the drawing twice. On each pass the first insert must come out whole (4,681 lines), the total must stay under about half the budget, and the second pass must not be starved by the first. The extent should still cover every insert point. A benchmark for the fan-out shape is also worth adding.